When a POP3 download is cut off by a crash, a kill or a power loss, the message file stays on disk under its final name. The next filing pass then takes that truncated message for a complete one and files it. A message file should appear under its download name only once it has been fully and successfully written.

Right now `retrieve` creates the message file directly at `file_path` and streams into it. When something goes wrong while the process is still alive, the code can clean up: if the transfer or `close_checked` fails, it unlinks `file_path`, and `pop_retrieve_to_file` does the same on `std::bad_alloc`. That cleanup never runs when the process dies partway. In that case a partial file is left under the very name the filing step looks for. The cause is the naming itself, so adding more cleanup paths would not help. The fix is to write under a different name, `file_path` plus ".part", and rename to `file_path` only after a successful close. I'll use `rename_path` from file_operations, so I need that include.

A failed rename has to become `result_file_error`. In every failure case the file to unlink is now the partial path, including in the `bad_alloc` handler. Because of that, both places need to derive the name the same way, through a small helper. A crash still leaves a ".part" file behind. Whether the filing scan ignores such names, and whether old ".part" files ever get cleared, still needs a check. The import command's download writer should follow the same scheme. A test should confirm two things: a failed or interrupted transfer leaves nothing under `file_path`, and a successful one leaves only `file_path` with no ".part" remaining.